Every process-wide lock and once-guard in the library should carry a declared fork rule, so a child forked beside threads using the library can use it too. GetPlatformInfo's local static has no declared rule yet, so it cannot be accounted for alongside the others.

GetPlatformInfo returns a function-local static PLATFORM_INFO. The compiler guards its first construction, and that guard is a process-wide once-lock like the others the project is now registering with CForkRule. In the other files the pthread_atfork handlers give way to rules with a kind, a rank and hook tables. This static has no rule yet, so the inventory of locks is incomplete for it.

The fix is to declare a rule and not add a fork hook. The guard needs no handling: the first CProcInit builds the information while static initialisers run, on one thread, before any thread can fork. So I register "platform information" as ForkRule::kNone with fork_rank::kNone and all hooks null, in an anonymous namespace. I also tag the static with a "fork rule: platform information" comment, the way the spawn lock and store pool are tagged. A fork test that holds each registered rule's locks probably skips or trivially passes kNone rows, because Hold has nothing to take. That behaviour still needs a look.